Running kestrune with --help or --version today either starts the full GUI or does nothing useful. A mistyped option is silently ignored. The program should answer --help and --version on the terminal and exit without opening a window. It should also work where no display is available. An unknown or malformed option should print a clear error, with a hint to use kestrune --help, and exit with a non-zero status. Scripts, packagers and users at a shell need predictable command-line behaviour.

Right now main constructs a QApplication straight away and then sets the application name, display name and version. Nothing checks the arguments before the window machinery comes up. Asking for help or the version therefore needs a display and starts the whole GUI path, and an unrecognised option falls through unnoticed.

I want a cheap check, needsWindow(argc, argv), that runs before any application object exists. When no window is needed, I hand off to a separate routine that builds only a QCoreApplication. That routine sets the name and version, loads the Qt translations and parses QCoreApplication::arguments() with parseCommandLine. Help goes to stdout via helpText(), the version via versionText(), and both exit with 0. Anything else prints "kestrune: <error>" plus the hint line on stderr and exits with 2.

I am not relying on the pre-check alone. The full QApplication removes the Qt options it recognises from argv, so after constructing it I parse again. If that parse does not yield the Window action, I report the error the same way and exit with 2. That keeps the two paths from disagreeing if needsWindow is more lenient than the real parser. The error output is duplicated in both places; I can live with that for now. Translations load before parsing so error text can be localised.

Elsewhere, the CommandLine header and its parser, needsWindow, helpText, versionText and loadQtTranslations still need to be written. Probably the single-instance handover should receive only arguments the parser accepted. Tests should pin down that help and version return 0 and print to stdout, and that an unknown option returns 2 with the error on stderr.